The comm tests each carry their own copies of the same helpers. The dial test and the console test each define a fake modem-lines class, and the two disagree on when carrier rises. Loopback and peer-close helpers are also duplicated across files. Constant naming is mixed (kConsole, ConsoleCaption, SerialCom). The dial entry points sit in the comm-thread header although they are their own piece. I want one shared set of test fakes, one naming style for file-level constants, and dialling declared on its own. Every test should behave exactly as it does today.

Today the dial test defines its own FakeModemLines deriving from ComModemLines. It records DTR and RTS in two atomic bools, bDtr and bRts. It reports carrier once a set number of milliseconds has passed since the object was built, or never when given kNever (-1). The console test has a separate struct of the same name with different behaviour. It times carrier from the first RaiseDtr, ignores RTS, and treats any negative delay as never. The worker test and console test also each write their own "did the peer close" helper, SeesEndOfStream in one and PeerCloses in the other. This duplication is the problem: the fakes drift apart, and a change to the modem-line interface has to be made in several places.

I plan to move the fake into a shared test header, FakeModemLines.h, and have the dial test include it rather than define it. The socket helpers go the same way: the console test picks up LoopbackPeer.h, and the worker test uses PeerCloses. In the dial test the atomics and the local class go away, and so does the atomic include. The "never" sentinel becomes a member of the fake, FakeModemLines::NEVER. That keeps the meaning next to the type instead of having a loose file constant in each test. The assertions on DTR and RTS move from reading public bools to WasRaised("DTR") and WasRaised("RTS"). This hides the fake's storage, so the console test, which only cares about DTR, can use the same class.

The carrier timing is the edge case to watch. The dial test asserts that the connect arrives no sooner than carrierAfterMs after t0 and no later than carrierAfterMs plus 1000. If the shared fake times carrier from DTR rather than from construction, those bounds still hold, because DTR is raised after t0. I still need to check that the shared fake's choice keeps both tests inside their windows. The cancel and no-carrier tests only use NEVER, so for them it just has to mean carrier never rises. The no-carrier test still expects at least 10000 ms to pass before RC_CONNECT_FAILED with RES_NO_START.

Separately, DialModem and CancelDial leave the CommThread header for their own comm/DialModem.h. The dial test and the dialog source both need to include it. CommThread.h stays for CommThreadProc and the rest, which the test still uses. The dialog's local steady-clock ClockMs also moves to comm/Clock.h, which the dialog now includes, so the chrono include there can go. Other callers of these functions probably need the new include too, so I will look through the project.

For naming I am settling on upper-case snake case for file-level constants throughout the tests. In this file kConsole becomes CONSOLE. In the other tests kLoadDlg, kData, kReply and kRefusal, and ConsoleCaption, SerialCom and ModemCom, get the same treatment. The values do not change: CONSOLE is still window handle 1, and the Posted comparisons read the same. While there I will drop the truncated half-sentence left in the comment above the reply frame.

None of this should change behaviour, so the existing tests are the check. The dial cases have to pass unchanged: connect timing within its window, the written command bytes read back from the pty master, DTR and RTS both raised, nothing posted on cancel, RES_BAD_LENGTH for an unopened port, and RES_NO_START after ten seconds. The console and worker tests have to pass with the shared fake and peer helpers in place of their local copies.